When the headless Linux run with no arguments plays its scripted user, every message box is answered at once. A device-removal notice that arrives while a box is open is only handled after the answer, which is not what happens in the real window. The headless run should let such a notice be handled first, the way a person reading the box would.

In the argc == 1 path of main, the program calls PlayHeadlessUser on ui.backend, runs RunOnLinux, and prints what was seen. In WaitForEvents, the headless backend takes the newest open box and answers it right away. So any descriptor that becomes ready while a worker's box is up, such as a removal notice, waits until after the answer. A window's loop would handle it first. I don't want to change the default, because existing tests rely on instant answers. So the backend gets a per-box reading time, off unless set. The first time it sees a box (tracked by serial), it polls the watched descriptors for up to that long and then goes back to its loop. On a later pass it answers. Zero polls once, and nothing happens when no descriptors are watched.

Here I only set the reading time to 1000 ms after PlayHeadlessUser and before RunOnLinux. A test should write to a watched pipe while a box is open, and check that a reader sees the notice handled before answering while the instant user does not. It should also check that neither run stalls.